The toolkit's own texts show untranslated. These are menu items, tooltips, and text in forms that carry a translation context. Resources can carry a translation table grouped by context, and those texts should use it, falling back to the source text. Apart from that, widgets Qt draws itself (tooltips, scroll bars, drop-down lists, the file dialog) still look light next to the dark forms.

Right now the application header gives string, color and skin tables, but nothing maps a source text within a context to a translation. Menus only resolve "@string/" references, so a plain item text like "cut" always shows as-is. I'll add a public load routine that takes the "values:translation" node. LoadInit calls it when that resource exists. I'll also add a const lookup that takes a context and a text and returns the translation or the text itself. I'll store the pairs in one flat hash keyed by context plus a 0x1f separator plus source, so a lookup is a single hash probe and doesn't need nested maps. A message with an empty source is skipped. An empty context, or an empty translation, falls back to the original text. Menus take the context from the root's trCtx. The edit menu's root isn't <menu>, so Build has to accept any root that holds items.

A private routine sets the Fusion style and a dark palette at construction, including disabled text colors. A test should load a small table and check a hit, a miss in another context, an edit-menu item that gets translated while an untranslated one keeps its text, and a host tooltip translated through trCtx. "@string/" references must still resolve.